The export's lookups read their qv.ini from a working folder. ExportEngine knows which folder it is working in, but the row request it builds does not tell the lookups. The printed listing pages (Fields, Totals, Listing), opened from the field selection dialog, also run without any folder, so lookups fall back to the current folder. When that differs from the export's folder, values and totals can come from the wrong configuration. Both exports and listings should resolve lookups against the chosen working folder.

Right now RowRequest holds format, names, filters and a trace pointer, but nothing about location. ExportEngine fills in filter_field, filter_value and trace and then calls family.Rows(part, rows), even though it has folder in scope. PrintListingLines builds its own RowRequest with only the CSV format and the field names, and PrintListing only forwards the family, part, fields, catalogue and page. So every row source that does a lookup has no choice but to read qv.ini from the current folder. My plan is to put a std::filesystem::path working_folder on RowRequest, where an empty path means the current folder, so the existing behaviour is kept. I'll set it from folder in ExportEngine and thread an extra parameter through PrintListing into PrintListingLines. I prefer carrying it on the request over a global setting because the request is already what each row source gets.

I'll give the new parameters a default of {} so other callers still compile and keep the current-folder behaviour. The dialog's page buttons should pass s.request.working_folder. I still need to check that the row sources actually read request.working_folder when they open qv.ini, and whether any other PrintListing callers should pass a folder. A test should build a listing and an export with a non-empty folder holding its own qv.ini and confirm the lookup values come from it. It should also confirm that an empty path still reads the current folder.